When a SQL dump ends partway through a statement, for example because the disk filled or the transfer stopped, `tessel import` brings in whatever rows it reached and exits 0. Nobody is told that later pages are missing. Such a dump should be refused with a message that names the file, the table being inserted into and the byte where it stops. `tessel inspect` should warn about the same thing. Failure messages in general say only "Failed to open SQL file: path". They should name the subject and give the system's reason. The library's own error wording should stay as it is.

At present, scan_statements loops until the stream reports eof or store->failure, a plain string, becomes non-empty. Nothing records how the stream ended. An INSERT that runs off the end of the file looks the same as a file that ends cleanly after its last semicolon, so a truncated dump loads partially with no complaint. Errors are formatted straight into a caller's char buffer. open_stream gets a reason string back from open_dump_source, never uses it, and writes only "Failed to open %s: %s". That means the CLI has nothing like "No such file or directory" to show.

The scan itself is where a cut file can be detected, because only the scan knows it was inside a statement when the bytes ran out. I plan a small helper, note_cut, that records an ending kind, the stream offset and, for an INSERT, the table name on the store. It applies in three places: when eof arrives after a statement's reader returns, after an unterminated block comment, and in the early-exit paths where CREATE or INSERT is followed by nothing usable. This relies on each statement reader consuming its own semicolon without setting eof. That way, a file whose last statement is complete and followed by whitespace only hits eof in stream_skip_ws, then leaves through the peek check without being marked. That assumption about when eof gets set needs checking against the stream code. parse_insert_into has to report the table it was filling so the message can name it, which means a change to its signature and definition as well.

note_cut does nothing when the stream failed or was interrupted. Those cases are reported as what they are, not as truncation. It also keeps only the first ending it sees, so a later write cannot overwrite the real cut point. read_schema sets the ending back to clean after scanning the schema file. A truncated schema file should not make the dump that follows look cut. The store also gains a mysqldump_header flag so that a missing "Dump completed" line can produce a warning. Setting that flag and wording the messages belong in other code, which still needs doing.

For errors, the alternative is to keep the string buffers and simply append the reason. That would force the CLI and the library to share one wording, and the tests need them to differ. So I am making the failure a value, mw_failure, with a kind, an input, a subject and an errno-derived reason. finish fills it in. An interruption takes precedence and uses kInterruptedMessage, then a read failure, then the store's own failure. The old char-buffer entry points for parse and read_schema stay as thin wrappers that print library_message(), so the library keeps "Failed to open SQL file: path". The descriptor variant loses its buffer form, so its callers need updating. load_dump now returns an outcome that separates an unreadable schema, an unreadable dump, a refused dump and a spool failure.

Once cut detection exists, the import path has to refuse a dump whose ending is anything other than clean, and it must not leave a partly written output directory behind. Inspect should only warn. Both depend on mw_lexer_cut_message and mw_lexer_ending_warnings, which are declared in the header but implemented elsewhere.

Tests should pin down several cases. A dump cut just inside a text INSERT should make import exit 1 with the exact message, including the table `text` and the byte count, with no output and no wiki directory created. Inspect on the same dump should exit 0, print that message as a warning and still count the pages it read. A dump with whole statements but no completion line should import and warn. The CLI failure table should cover: a missing file giving "Cannot open ...: No such file or directory", a directory given as the input, an output path beneath a plain file, and a missing --schema file. Finally, tessel_last_error should still give the library's old wording.